The simulated local server is gaining a second consumer of port events: the server components now shown alongside the UDP trace feed. These components must honour the same rule the trace feed already applies. A conversation line that names a played prompt is reported only while all three prompt switches of the monitor trace are on, read from its "Flags" and falling back to "DefaultFlags". Today that rule exists only inside the trace feed, so the other consumer cannot apply it consistently. The rule needs to live in one place.

Right now TSimTraceFeed owns two pieces of the prompt-name rule. One is a file-local PromptPrefix, "Prompt Name - ". The other is a private PromptNamesOn() that builds the key from TolvaLocalKeys::DiagnosticGridKey and SimMonitorTraceName, and reads "DefaultFlags" and then "Flags" from FStore. It returns false if any bit from SimLocalKeys::FirstPromptSwitch to LastPromptSwitch is clear. Send() drops a pmkConversation event when its text starts with the prefix and that check fails. The local server is about to pass port events to TSimLocalComponents as well, together with a flag that says whether a prompt name may be shown. It has its own *FStore, but it can't reach a private member of the feed.

I'm moving the check out of the feed rather than making PromptNamesOn public, or copying it into the server. A public member would tie the components' decision to whether a feed exists at all, and the server only has FFeed when it offers the feed. A copy would let the two rules drift apart. So I'm adding two free functions in SimLocalRegistry next to the other registry helpers. SimPromptNamesOn(TRegistryStore&) keeps the exact logic. IsPromptNameText tests against a new SimLocalKeys::PromptNamePrefix, which puts the prefix beside the switch constants it belongs with. The feed then drops its TolvaLocalKeys and SimLocalKeys includes for SimLocalRegistry, the anonymous-namespace prefix goes, and so does the declaration in the header.

The behaviour must not change. The registry is still read on every prompt line, so a switch turned on or off takes effect at once. Non-prompt conversation text and the other event kinds still go through untouched. A test should set Flags with bits 10 to 12 all set, with one of them cleared, and with only DefaultFlags present. It should check both that the feed forwards or suppresses '3' messages accordingly and that the flag the components receive agrees.